The Baseline draw loop looks up each of the four material colours in `colors_` by name on every draw, even though the colours do not change during the loop. This adds string-keyed lookups to the per-draw cost. As the renderer gets cheaper per draw, that overhead skews any comparison against Baseline. The loop should pay only for the uniform uploads and the draw itself.

Inside the loop over `draws_`, Baseline calls `colors_["EmissiveColor"]`, `colors_["AmbientColor"]` and the other two for every DrawItem, then passes `glm::value_ptr` of the result to `glUniform3fv`. `colors_` is probably a map keyed by strings, so each draw does four lookups and probably builds four keys. The uniform locations are already fetched once before the loop from `locations_`. The colours get no such treatment, which is inconsistent. The renderer side is being tightened at the same time: it caches the object_id input per layout and leaves vertex arrays bound during a walk. So Baseline's own bookkeeping would be a growing share of whatever it is measured against.

I fetch the four colours into const `glm::vec3` locals next to the location lookups and upload from those. Copying them, rather than holding references into the map, is cheap and avoids any question of reference lifetime. `glUniform3fv` reads the pointer during the call, so pointing at a local is fine. If a key is missing, `operator[]` still inserts a default, now before the loop rather than on the first draw, and the uploaded value is the same. Nothing in the loop writes to `colors_`, so the values sent to each uniform do not change. A test should check that each draw still receives the same four colours and shininess.